When a kit's ini-file has a DORVIK or PATCHDB section but that section holds no step it would actually run, the installer carries on as if there were something to install. This happens when the file is cut off before its first step line, or when a section's steps are numbered past its StopCount. The run then reaches a "success" that did nothing. Such a kit should fail the same way as one with no DORVIK or PATCHDB section at all. Quiet runs must return 2 and ask nothing, and interactive runs must show the usual error. The log should say that a section exists but holds no step.

Right now `RunAll` decides whether a kit installs anything by walking the loaded data with `ForEach` and checking only whether any step is a `TSetup`. A bare `[KELM_DORVIK]` with a `DataBase=` line is enough to pass. So is a file that stops in the middle of a `bcp_` key, or a `[PATCHDB]` with `StopCount=2` whose only step is `Step3`. None of them runs anything. I want the check to ask, per setup section, whether the ini-file holds a step inside the range the section would read, through `SectionHasSteps`. A database section can draw its steps from several prefixes (`bcp_`, `dump_`, `attach_`), so each prefix has to be tried. Other setup sections use no prefix.

I'm keeping the user-facing message the same, `IDS_NOTHING_TO_INSTALL` followed by the ini path. From the user's side the outcome is the same: nothing to install. The log line is what tells the two causes apart. When no section is found, the existing "no DORVIK or PATCHDB section" line stays. When sections exist but none holds a step, a new line says "section holds a step". That keeps the existing test expectations for the plain cases unchanged.

In the tests I'm extending the quiet-run loop with two new kits. One is cut right after `bcp_`. The other pairs a PATCHDB whose step lies past its StopCount with a database section whose only lines are `dump_Msg1`, which is a message and not a step, and `bcp_Step11`, presumably beyond the default StopCount. Both must return 2 with no prompt calls. The interactive table gets a "section without a step" case: a `bcp_MsgE1` line only. It must show the same English message box and title, log the new "holds a step" line, and then offer the usual failure and log-view prompts.